The translate command is starting to pass each answer through the endpoint's typing gate, the one the hooks keep, before writing it out. Its end-to-end tests assume answers always go straight out, so once gating arrives they would exercise the gate's refusal path rather than the translation they are meant to cover. Each translate test should begin from an idle prompt: a live Claude session, nothing open. The empty-home test also asserts that the whole state folder is absent. That assertion should narrow to what it actually means: no message park was created there.

Right now every translate e2e test builds a bare Sandbox and runs translate against endpoint ep-1. No gate record exists, and no process stands in for Claude. That worked while the stream wrote its answer directly. Now the Stream class runs each non-empty answer through answer_through_gate, passing a HeldEvent with the endpoint, the line's envelope, whether it was parked, and where it came from. So what reaches stdout depends on the gate record under the hooks' state root. With no record, or a pid that isn't a live claude, the answer is probably held or changed, and assertions about the script being answered would stop meaning what they say.

The fix belongs in the tests, not in translate. The Sandbox helper gains open_gate, which writes a started gate with since set to 1. Its pid comes from live_claude, a sleep reached through a symlink named claude that the Sandbox destructor kills. I'll call box.open_gate("ep-1") at the top of every test here. I could have the Sandbox constructor open a gate by default, but that would hide the precondition. It would also get in the way of tests that later need a closed or missing gate to check holding. A visible line per test is clearer.

The empty-home test needs more thought. It sets HOME to empty and USERPROFILE to the sandbox home. The park refuses with "no home directory" and falls back to full typing. The hooks' state root, though, falls back to USERPROFILE, which is why open_gate's file under box.home()/.kiv-claude makes sense there. I'll note that in a comment next to the call. The consequence is that .kiv-claude now exists on purpose, so asserting the whole folder is absent would fail for the wrong reason. The real claim is that the park never landed there, so the check becomes .kiv-claude/msgpark. drain stays empty either way.

The other tests need nothing beyond the open gate. The two-translator test shares one endpoint, so one gate covers both runs. The huge-line, reader-goes-away and answer-before-next-line tests only need their answers unblocked. In the pipe test especially, an answer held by a closed gate could stall the lockstep exchange. live_claude spawns at most once per Sandbox, so a test that opens the gate and also uses other helpers won't leak extra processes.

These tests should keep pinning down what they pinned before, now under a real gate. With a live claude and nothing open, every answer still arrives in order, each message is parked for the hook, the concurrent translators lose nothing, and on an empty HOME the park stays absent under the fallback home. Holding behaviour itself deserves its own tests against a closed gate, using the Sandbox gate accessor to read back what the hooks left.